The damaged-file tests mostly prove that nothing crashes. When a byte is changed, they accept any outcome as long as reading does not fail hard. The timing test for hostile wide layouts never checks time at all. The corpus replay only counts files. I want these tests to state the actual promises. A refusal should carry a known error kind and a non-empty message. A file that opens should keep its view and column shape, unless it falls back to an older state. Wide layouts should finish within a bounded processor time. Every corpus file should meet the same checks the fuzz target makes. Without this, a regression in any of these can pass unnoticed.

Today the byte-changing test sets each byte of four sample vectors to 0x00, 0x7F, 0x80 and 0xFF, and calls ReadAll whenever FromBytes succeeds. Whatever comes back is accepted. A misleading error code, an empty message, or a file that opens with a different set of views would all pass. It also rewrites bytes that already hold the value, so some cases are just the original file again. I will skip the case where the byte already has that value. Each refusal will have to carry NotMetakit, Corrupt or BadDescription and a non-empty message. I will count refusals and successful reads separately.

For a file that opens, I cannot compare the structure text exactly. A damaged byte in a name just reads as another name, and a damaged type mark leaves the column as a string. What must hold is the nesting and the column count. So I will reduce the structure to its brackets and commas with a small local helper, Shape, and compare that. The other legitimate case is a file that falls back to an older committed state, which is what the truncation test already allows. For that I will accept s->Recovered() as an alternative. I also want both counters above zero per vector. If everything is refused, or everything reads, the test is probably not exercising what I think it is.

WideLayoutsStayLinear says in its comment that hostile shapes used to take minutes, yet nothing measures time. A wall-clock bound would be flaky on loaded CI. Processor time via std::clock is steadier, and 20 seconds sits far above the linear cost even under sanitizers and far below the quadratic one. I will widen the comment to say that. The open may also be refused as larger than the file can hold. In that case the code must be Corrupt, not anything else, and the same time bound applies. This needs the ctime header.

The corpus replay should use the same checks as the fuzz target rather than a weaker copy. That target's promises go further than reading. On refusal the error is clear and the file is unchanged. Otherwise the file opens for writing, reads, is written out and commits. So the test will call mkcheck::CheckBytes from the fuzz header and pass a scratch directory. An empty string means success, and the Outcome tells me whether the file was refused or read. Writing needs a real directory, so I will use testsupport::TempDir from support/scratch.h, which means including both headers. The build probably needs the fuzz checking code linked into this test binary, which still needs a look.

I will replace the bare file count with refused and read counts, each required to exceed 3. That way the corpus keeps both kinds of input. Because it replays corpus files, the test now depends on fuzz/corpus/mk_reader holding some of each. That is fine, since the directory is part of the source tree.

The tests should pin down four things:
- the allowed error codes and non-empty messages for refusals;
- shape preservation, or recovery, for files that open;
- full reads of whatever opens;
- a bounded processor time for the wide layout.

Edge cases are the skipped no-op change and big_endian.mk, whose structure comes from the same Structure() call. The truncation test already covers recovery from truncation and stays as it is.